This test helper file, with its Run-key and startup-folder snapshot code, shell-link helpers and the two restore guards, doesn't follow the formatting used across the rest of the code. Some lines run past the column limit. Others wrap early even though they would fit. Access specifiers sit flush left, and a few tiny functions are squeezed onto one line. Every formatter run on this file produces noise that hides real edits in review. Please bring the file in line with the project's formatting style without changing any behaviour, so later diffs show only real changes.

The file holds test support code. `OpenRun` opens or creates the Run key for a given root and registry view. There are helpers that list and find raw values under that key. `UserStartup` and `CommonStartup` return the two startup folders, and `FolderEntries` gives a sorted listing of a folder. `SaveLink` and `LoadLink` go through `IShellLinkA` and `IPersistFile`. Two RAII guards, `StartupEntriesGuard` and `ProcessUserGuard`, snapshot state and put it back after a test. All of this works, and I am not touching its logic. The trouble is purely layout.

The layout is uneven against what the formatter wants. The wrap width is probably 100 columns. The `FindFirstFileA` line in `FolderEntries` runs past that width, and so does the value-deletion loop in `ClearRunKey`. On the other side, the `RegCreateKeyExA` call in `OpenRun` and the `CoCreateInstance` call in `LoadLink` break early and leave room unused. The `if (...) return false;` after the `persist->Load` check sits on two lines even though it fits on one. `public:` and `private:` start at column zero, but the style wants them indented two spaces inside the four-space class body. `UserStartup` and `CommonStartup` are written as one-line bodies, which the style expands into ordinary three-line functions.

I could fix each spot by hand, but that invites drift: the next person's formatter run would just move things again. The better route is to run the formatter over the file and accept its output, so the file matches the tool exactly. The same pass also hits other sources that show the same issues. That includes `CreateShellLink` and `ReadShellLink`, where one `CoCreateInstance` call and the `GetArguments` lambda get rewrapped. It also includes `CheckLinkName`, `SameSystemEntry` and `RaiseWriteFailure` in the startup-item code. Doing them together means one formatting sweep rather than scattered touch-ups mixed into feature work. Other files in the project may need the same treatment, and that still needs a look.

The main edge case is making sure nothing but whitespace and line breaks moves. The single-statement `if` that gets joined keeps its exact condition and its `return false`. The `ClearRunKey` loop only gains a line break, and its body is still the single `RegDeleteValueA` call. The string literal in `RaiseWriteFailure` is only re-indented. Its pieces keep the same text and still join the same way, so the message does not change. Access specifiers change indentation only, and the members under them keep the same visibility. I'll read the result once to check that no token order shifted and that no comment was reflowed into something misleading.

Nothing beyond formatting has to change. The header-only `inline` helpers keep their signatures, so callers are unaffected. I won't add any `NOLINT` or formatter-off markers, since none of these constructs needs an exception.

No new test is needed, because behaviour is meant to stay the same. What should hold is that the existing startup-entry tests build and pass as before. The guards must still restore the Run keys, the startup folders and the process-user answers. Running the formatter again over the touched files should then report no further changes, which shows the file now matches the style and will stay quiet in future reviews.